In the terminal window, the main frame's Edit Cut, Copy and Paste commands do nothing useful. Technicians expect them to work on the command line, and Copy to also work on selected transcript text. The commands should be enabled only when they can actually act.

Right now CEmulatorView is a QWidget that privately hosts the emulator and does not take part in the frame's command routing. So the frame's Edit commands have no target when a terminal subwindow is active. I'll make it inherit CommandTarget publicly and implement CanRun and Run for EditCut, EditCopy and EditPaste.

The focused control decides the target. Cut needs the command line focused with a selection. Copy works from the command line or from a transcript selection. Paste goes only into the command line when the clipboard has text. After pasting, the new text must go through onCommandEdited so it follows the same rules as typed input. AllowsNewWindow returns false because a terminal should not spawn a new document window.

The enabled state depends on focus, both selections and the clipboard, so I'll call CommandStatesChanged on each of those signals. In CMainFrame I'll set a listener that refreshes the command states only when this subwindow is the current one.

Tests should cover three things: Cut is disabled when the transcript is focused, Copy works from a transcript selection, and Paste is disabled when the clipboard is empty.